The `::open` call in `TGeraNFe::GravarCopiaDebug` is wrapped in a way that does not match the project's formatting style. The continuation argument is aligned under the opening parenthesis. Reformat the call to follow the house style so the formatter check stays clean. Behaviour must stay exactly the same.

In `GravarCopiaDebug`, the call that opens the debug copy file runs too long for one line. It is currently broken after the flags, with the mode argument `0600` pushed onto its own line and aligned with the open parenthesis. The project's formatter probably wants something different here. It would break right after `const int fd =` and keep the whole `::open(...)` call, flags and mode included, on one continuation line indented one level deeper. That way the call reads as a single unit. This is purely a layout fix. The flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the mode, and the `fd < 0` early return all stay exactly as they are.

I am not considering any other approach, such as pulling the flags into a named variable. That would change the code, not just its layout, and go beyond a formatting fix. Nothing else needs to change. No new test is needed, since behaviour is identical. Running the formatter check should be enough to confirm the line now conforms.